The FTP client's time limits apply to the whole login when they should apply per reply. A slow but working server, one whose every reply arrives a few seconds late, therefore makes deletions and uploads fail. Each reply should get its own bound, and the greeting should get the connect bound. The test FTP server also needs a way to answer late, so this behaviour can be tested.

The scripted test server writes every reply the moment it reads a command. Only the greeting is sent on connect. So it can only be prompt or silent (m_silentAt), and there is no way to mimic a server that is slow but alive. To test per-reply bounds, I need replies that come late. They should be late only on chosen connections, counting from one, and optionally only for chosen verbs, with "" meaning the greeting. I'll keep the existing one-argument constructor by delegating with zero lateness, so current tests are unchanged. Every write, including the greeting, goes through a single reply helper. It numbers sockets through a property and defers late lines with QTimer::singleShot parented to the socket, so a deleted socket drops them.

Ordering is the edge case. Deferred lines all wait the same ms, and the client waits for each reply before sending its next command. So late replies can't overtake each other. Timer-based waiting needs the event loop, which matches how these tests already wait with qWaitFor.

The tests should pin down that a deletion whose every reply comes 3 s late still succeeds. Its login alone then takes longer than the 10 s the deletion waits for any one reply. They should also pin down that an upload whose login replies come 4 s late exceeds its 15 s greeting bound as a whole and still stores the file. A silent reply or a missing greeting should still time out. The slow cases can run concurrently to save time. The client's timeout settings probably need changing too, and that still needs a look.